Loading a light field from a path that names a FIFO or a device does not behave like a bad file. A FIFO makes the loader block until some writer opens it, which may never happen. A device such as /dev/zero never reaches end of file. Both kinds of path should fail at once. They should give an empty light field and a clear "cannot read … it is not a regular file" report, so that callers and tools never hang.

Today TryLoadLightField probably opens the path and reads it. A FIFO with no writer blocks in the open itself. A character device like /dev/zero streams zeros without end, so the read either spins or grows without bound. The existing failure paths report problems such as CannotRead through LightFieldLoadReport, but a path that is not a regular file never gets that far. I want the loader to reject such paths before reading, using the existing CannotRead problem and the message "cannot read <path>: it is not a regular file". The CLightField constructor should then fall back to an empty light field the way it does for other failures. A plain stat before open still races and, for a FIFO, tells me nothing that stops open from blocking. So I expect to open with O_NONBLOCK, check fstat on the descriptor for a regular file, and only then clear the nonblocking flag and read. Whether the reading code uses streams or raw descriptors still needs a look. Symlinks to regular files should keep working.

The test should make a FIFO in a temp dir and also use /dev/zero. It should run TryLoadLightField on a std::async thread and wait a bounded time. If the load of the FIFO hangs, the test opens the FIFO for writing so the thread is released and the test fails rather than hanging itself. It then checks the null result, the CannotRead problem, the exact message, and that CLightField gives an empty field.